The IMAP client can only add a flag to messages and never remove one. It also uploads messages one command at a time, even when many go to the same folder. With IMAP stores now holding Sent and Outbox, we need both: clearing a flag such as \Seen or \Deleted, and putting a batch of messages into a folder without a round trip per message.

At the moment uidStoreFlag always sends UID STORE with +FLAGS.SILENT, in sets of up to 1000 UIDs, so nothing can take a flag away. I'm adding a `bool add` parameter that defaults to true, so every existing caller keeps the + behaviour, and false chooses -FLAGS.SILENT. I prefer this to a separate remove function because the set-splitting and atom handling stay in one place. For uploads, append() does the CR LF conversion and builds the flag list inline, and I want to reuse both for the batch path. So I'm moving them out into local helpers.

Batched appending only works with MULTIAPPEND. Without that capability I fall back to calling append() once per message. With it, I send 64 messages per command, which keeps one command's memory bounded. Each command adds all of its messages or none of them, so a failure can leave earlier batches stored; the header comment should say so. The batch path gets no APPENDUID results, so it returns void. Tests should cover the -FLAGS wire text, the fallback when the capability is absent, and the split at 64.